The test suite for the colour tools has grown heavier than it needs to be. The hostile-folder test that builds a palette file over 2 GiB does it with raw low-level file calls and a hand-managed descriptor, and it checks the first records of the page one by one. I want the test to build that file with the ordinary file helpers and standard library the suite already uses, and to report the leading records together. The test must keep checking the same things. Smaller trims across the other test files belong to the same cleanup.

At the moment, HugePaletteIsCountedPagedAndExtendedWithoutReadingIt opens big.rgb with open and O_WRONLY|O_CREAT. It then uses pwrite to put the 20-byte tail "1A2B3Cffffff000001AB" at offset zeroRecords * 6 and closes the descriptor by hand. That is the only reason the file includes fcntl.h. The file still needs the other POSIX headers for getrusage and the rest. The result is a hole of zero bytes, then three whole records, then a two-character part record.

I can build the same layout with pieces the fixture already offers. writeFile("big.rgb", "") creates the file empty. fs::resize_file then extends it to zeroRecords * 6 bytes, which should leave a sparse run of zeros on most filesystems. An std::ofstream opened with binary and app appends the tail at the end. The byte layout is the same as before, so the file size check after AppendColorRecord still holds at (zeroRecords + 4) * 6, and so does the count of count + 1. Append mode matters here, because a plain ofstream would truncate the file. With this approach I no longer need the descriptor, the ASSERT on its value, or the ssize_t comparison, and fcntl.h can go.

For the page, I will compare the first four entries as one vector against {0x010000, 0xFFFFFF, 0x3C2B1A, 0xFFFFFF}. A failure then prints all four values together and not as four separate lines. I still need to check that CTAD on the iterator pair gives the same element type as bascommon::ColorValue, which is probably what the page holds. I also keep the note that zero bytes read as no colour. The ASSERT on a page size of 216 stays in front of the comparison, so page.begin() + 4 is always in range. The rusage memory check around the call stays as it is.